Every window benchmark executable repeats the same main: set up Google Benchmark, force the offscreen Qt platform, create a QApplication, run the benchmarks. The copies have already drifted, so the same binary arguments behave differently from one benchmark to the next. They should share a single startup path.

Right now this benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, then sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs and shuts down the benchmarks. The potential-graph benchmark has the same body. The chart-page one has drifted: it creates the QApplication before Initialize and never checks for unrecognized arguments, so a mistyped flag is silently ignored there. I'll put one inline RunWindowBenchmarks in the klv::bench namespace of the existing bench-support header that already holds NoPrinter. That header has to pull in benchmark and QApplication itself. Each main then just returns its result. I keep the order where Initialize runs first, so benchmark flags are consumed before QApplication sees argv.

This file also includes command_ids.h from app/ui/, and that include needs to point at app/command_ids.h instead. The path fix is probably needed anyway because the header has moved, and I'll check that the target links. A test should confirm that an unknown flag makes each executable exit with 1, including the chart-page one, and that all three still run headless.